In the Russian `--help` output of `report`, `table`, `batch` and `sheet`, option descriptions do not line up in one column. Lines whose option names carry Cyrillic value names come out visibly misaligned. Each Cyrillic letter takes two bytes, so the layout seems to be measured in bytes rather than characters. Descriptions should start in the same on-screen column for every option, so the help reads cleanly.

Today `RunCli` calls a local `RussianLabels` helper. It takes CLI11's stock formatter, relabels "Usage", "OPTIONS", "SUBCOMMANDS" and the other headings in Russian, and sets `column_width(34)`. `RunCli` also sets the option group to "Параметры". The stock formatter probably pads the name column by `std::string` length, which counts bytes. A Cyrillic value name is two bytes per letter, so the padding falls short and the description starts further left than for Latin-only names. Changing labels or the width value cannot fix that.

I'll move all the Russian help setup into one `UseRussianHelp(app)` in its own header. It keeps the labels, the 34 column and the default group, and installs a formatter that pads by counting UTF-8 characters. Keeping this out of `RunCli` keeps the command wiring readable. Whether subcommands inherit the formatter from the parent app still needs a look, since the test runs each subcommand's help. The edge case is a name longer than the column: its description drops to the next line. The test should check, for every `  -` line that still has a gap, that the description starts at character column 34, and that more than three lines are checked per command.